When a conversion fails and no error handler marks it handled, the message shown to the user ends with the converter's last error line. That text should match the last error-level line passed to the converter's log callback. Right now nothing checks that they agree.

The test UnhandledErrorShowsMessageWithLastErrorLine feeds a truncated MP4 to TAVConverter and sets an OnError handler that leaves Handled false. It checks that LastErrorMessage() contains "moov atom not found" and that the host shows exactly one message. That message is the "Could not open file:" prefix with the error code, followed by that last error text. What it never confirms is where LastErrorMessage() comes from. It should be the most recent line the log callback received at AV_LOG_ERROR or a more severe level.

I'll install an OnLog handler that collects the lines whose level is at or below AV_LOG_ERROR, since lower numbers are more severe. Then I'll assert that the collection is not empty and that its final entry equals LastErrorMessage() exactly. A substring match would miss differences in trailing newlines or in formatting. If the converter keeps the line before passing it on, or strips it differently, this test catches the mismatch. That part of the converter probably still needs a look to confirm that OnLog receives the same string it stores.